Decoding a container's part text first strips the CR LF pairs into a new copy and only then checks and converts the hex. On large containers that costs a full extra buffer and a second pass. I want the part text decoded in a single pass with exactly the same results as now. The same texts must be accepted and yield the same bytes. Everything else must still fail with "HtoD Error.": stray bytes, a NUL, too few or an odd number of digits, a lone CR or LF. A test should prove the two agree.

Today a part's text goes through RemoveCrLfPairs, which builds a new buffer. IsHexDigits then checks every remaining byte with HexDigitValue, and the hex is read from that copy. I want to drop the copy in between and read the digits straight from the text. This works because removal never deletes a hex digit. The text is good only when every CR finds its LF before the next digit and no LF arrives without a CR waiting. So I count the open CRs, write a byte on every second digit, and leave the output untouched on failure. A byte table for the digit values keeps the inner loop cheap, and the pump still runs every PumpEvery bytes.

The risky part is that this rule is an argument, not a mirror of the old code. Nested pairs like "\r\r\n\n" must vanish completely. A digit that falls between a CR and its LF must reject the text. A NUL, a space or a 'g' must reject it too. Fewer than two digits or an odd count must still fail. Any gap here would silently change which containers load.

So the test compares against the obvious reference, the existing RepeatedRemoval helper followed by a plain check. The remaining text must have at least two digits, an even count, and only xdigits. I generate random texts of under 24 bytes from CR, LF, a few digits and a few stray bytes. Stray bytes appear only every fourth round so that enough texts come out good. Each text is wrapped with ContainerPlaintext beside a fixed second part from HexLines and decoded. A good text must give an empty error and a driver equal to the reference's fromHex. A bad one must give "HtoD Error." with both driver and firmware empty. Finally the test requires more than 50 good cases so it cannot pass vacuously.